Two tests in the LeereTeilstrecke fixture each close the saved project and open the file again by repeating the same six or seven steps. The copies have drifted. The printing test never checks how many sections came back after reopening, so a reopen that silently drops a section would only show up later as a confusing caption mismatch. Both tests should do the round trip the same way. Each should fail at once, with a clear message, if the reopened project does not have the expected number of sections.

Today the empty-section count test closes the project with mProjektschliessenClick, verifies the answerer, asserts TSAnzahl is 0, expects a file dialog for the path, calls mProjektOpenClick, verifies again and asserts TSAnzahl is 2. The printing test does almost the same, but it stops after the second verifyDone and never checks the section count. It goes straight to comparing captions() with names. If the reopen loses or adds a section, the failure shows up as a confusing caption difference rather than as a wrong count.

I want to move the close-and-reopen sequence into a protected helper on the fixture. It takes the file path and the expected number of sections. That gives one place to keep the steps, and the printing test gains the missing count check for free. Its value is 3, since that test stores three sections. The helper has to return void, because it uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. A failed ASSERT inside the helper would otherwise let the test go on against a half-open project. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper aborts.

I'd rather use a fixture method than a free function or a macro. It needs form and answerer(), which the fixture already provides, like expectCountsInRecord and the click helpers. The save step stays at each call site, because the two tests save differently. No production code changes. What the tests pin down is that closing leaves zero sections and that opening restores exactly the saved count, in both the count-restoring test and the printing test.